Converting an image into a level still reports failure the old way: a bool result plus a separate error string the caller must declare and pass in. Importing does the same. Every test and caller carries that boilerplate. These conversions should report success or failure, with its reason, in a single result, so callers and tests can check it and read the message directly.

Today ImageToLevel and IndicesToLevel return a [[nodiscard]] bool and write the reason into a std::string& out-parameter. In this test file, each use declares a local error string, passes it in, and either streams it after ASSERT_TRUE or compares it with EXPECT_EQ after EXPECT_FALSE. I am changing both functions to return a Status that carries the reason. Because the header now includes Status.h, the tests can call .Ok() to assert success and .Reason() to check the failure text. That lets the palettised negative case shrink to one EXPECT_EQ against "a palettised level needs one index from 0 to 15 per pixel".

Callers outside the tests still need updating. CExternalEdit's StoreInType, StoreInPalette and StoreWithNewPalette keep their own bool-plus-error signatures for now. Each one binds the Status in an if-initialiser, tests !stored, and copies stored.Reason() into its error. ImportImage gets the same treatment, so the importer tests drop their error locals too. The thumbnail and image-plugin tests likewise switch to .Ok().

The tests have to pin down two things. First, the round trip through each type still succeeds. Second, a palettised type without indices fails with exactly the same message as before. Dropping the message from ASSERT_TRUE loses some diagnostic text when a test fails, which is an acceptable cost.